The parameterized plugin tests always run against both a 64-bit and a 32-bit plugin build, so they cannot compile for the Windows x86-64 build, where a 64-bit process cannot load the 32-bit Tavrelio.aex. That build should run the 64-bit variant alone while other builds keep testing both.

At present the test header unconditionally builds kVariant32 from TAVRELIO_PLUGIN32_PATH and puts it with kVariant64 into kBothVariants. Any build that does not define a 32-bit path therefore fails to compile. The Windows x86-64 build is one such case, since its 64-bit test process cannot load the 32-bit plugin. The cleanest signal I have is whether the build defines the macro at all. So I guard kVariant32 with #if defined(TAVRELIO_PLUGIN32_PATH). When it is missing, kBothVariants holds only kVariant64. This is simpler than adding a separate platform check that could drift from what the build actually defines.

The name kBothVariants stays as it is, so every INSTANTIATE_TEST_SUITE_P using it keeps working. VariantName also stays as it is and still produces "Variant64" and "Variant32" from the bits. I should check whether any test names kVariant32 directly, because those would break on this build. Whatever build logic decides when TAVRELIO_PLUGIN32_PATH is defined probably also needs a look. To confirm the change, the Windows x86-64 build should list only Variant64 instances, and other builds should still list both.